Several tests and a benchmark each carry their own copy of the code that writes the bank server's page inputs into the ATM core and collects its outputs for verification. The copies have drifted: unknown properties are skipped, asserted or returned as errors; one writes every value as text; one collects a different set of outputs. I want one shared behaviour so every harness drives the page the same way.

Right now this bench's Put walks server.PageInputs(request), looks each property up with FindProp, asserts on a miss, and calls PutInt or PutText depending on Info(p).type; Outputs copies TAC, IccSeqNo, SessionTAC and EncOutAccountNo into a TxnOutputs. The benchmark has the same loop but silently skips unknown names. The real-stack transactions fixture always uses PutText, even for Int properties. The apply fixture reads EncID instead of EncOutAccountNo. Small differences like these make a failure in one harness mean something different from the same failure in another.

I'll move both halves into a sim page_io module: PutPageInputs(core, inputs, &unknown) returns false and names the unknown property, and the out-parameter is optional so the benchmark can leave it out. PageOutputs(core) fills one TxnOutputs, probably with every output field, including encId, so apply and transfer verification can share it. That needs checking against Verify, which should only judge the fields each kind uses. Callers keep their own failure style: ASSERT here, Verdict strings in the fixtures. A unit test should check that an Int property goes through PutInt, that the first unknown name is reported, and that all output fields are filled.